Picking "11 - Подбор радиатора" (code 10) in the catalogue does not open any input pages. The user gets a message box saying that this calculation is not yet available in this version and is asked to choose another one. The radiator selection should open its input pages the way every other catalogue entry does, so the gap is gone. Once every entry has pages, the "not available" path and its message are no longer needed. Every catalogue entry should be able to open its pages and keep the example data it was given.

Right now RunInputFlow looks up doc.PracticeType in the kInputDialogs table. When there is no row for that code, it shows a QMessageBox built by NotAvailableMessage, which reads the catalogueText from the practice registry. It then resets PracticeType to -1. Code 10 is the only registry entry with no row, and that is why the radiator entry shows the box. The table is also out of order: 9, 7 and 8 come straight after 2.

The radiator now has its own pages, so I want a RunRadiatorInput row for code 10. I'll put the rows in ascending order at the same time, so the table matches the catalogue numbering. Another option is to keep the message box as a fallback for codes that might appear later. I'd rather not do that. The new test walks the whole PracticeRegistry, and that test is what guarantees every entry has pages. A missing row should make a test fail, not show users a friendly message. If a code somehow has no row, RunInputFlow can just treat it like Cancel: set PracticeType to -1 and return. That merges the two checks into one condition. Because of this, the QMessageBox include, the practice_registry include, NotAvailableMessage, and the InputDialogs() accessor can all go. I'll also remove the QString and span includes from the header and drop "a calculation that has no pages yet" from the comment there. I still need to check that no other code calls InputDialogs() or NotAvailableMessage.

The old dialog test sets PracticeType to 10 and expects the "недоступен" message. That is now wrong, so I'll replace it. The new test loops over every registry entry with LoadExamples set. It presses OK from the event loop, so that any unexpected message box that appears is caught as an unexpected modal. It then checks that PracticeType is unchanged and that storeBlock writes exactly the same bytes as the practice's loadExample. The test has to load the material libraries first, because the pages list materials from them. That probably matters for the radiator's material choice.

Beyond the dialog, the render tool should also draw every entry's example, and the radiator stages should be checked one by one. I'll cover that in that tool's tests.